Parts of the bank 2 device-section parser do not follow the project's formatting conventions. The throw that reports trailing bytes after the device section runs past the line limit, and the `Offset` helper is crammed onto one over-long line. This makes the code harder to read and produces noise whenever the formatter runs. Both spots should be reformatted to match the style used across the code base, with no change in behaviour.

Two spots in this parser are laid out against the project style. When the final address does not land exactly at the end of `bank_`, the code throws a `Bank_Format_Error`. That message concatenation, with `std::to_string` of the byte count past `Offset(a)`, starts on one very long line. The `Offset` helper subtracts `kBank2_Device_Address` and casts the result to `std::size_t`, and its whole body is written on one line. Files changing alongside this one get the same kind of treatment: sorted includes, long lines wrapped, one-liners with several statements expanded. So this is a formatter-driven cleanup, not a logic fix.

I break the string concatenation after the first literal and keep the continuation aligned. I expand `Offset` into a braced body. The subtraction, the cast, the `std::min` clamp and the message text all stay exactly as they are, so there are no new edge cases. Existing tests on trailing-byte errors should pass unchanged. The one thing worth checking is that the formatter leaves this file stable on a second run.